The main window's configuration rows expose their widgets as public members with legacy names such as GridCombo1 and text1, and tests reach into them directly. The window should become a proper view of the offer model, with readable accessors. Tests must keep working against the new interface.

This test fixture's helpers `picker(i)` and `amount(i)` read `m_form->row(i).GridCombo1` and `row(i).text1` directly. Those fields belong to ConfigRow's old public-member layout. The main window is being reworked so that it is the view of its offer: edits are written into the offer's model, and what the model holds is shown. As part of that, ConfigRow exposes its widgets through accessors such as `picker()`, `amountBox()`, `descriptionLabel()`, `categoryButton()`, `picture()` and `printCopy()`. The old member names go away, so the fixture must switch to `picker()` and `amountBox()`. The object names like "GridCombo1(2)" stay the same, so `findChild` lookups still work.

Other tests now type into boxes through a shared `typeOver` helper instead of calling `setText`. That way an edit goes through the same path a person's typing would and reaches the model. I include the support header that provides it here too, so this fixture's tests can do the same. The `total()` helper keeps finding "txttotal" by name.